Building the cycle table in grid mode gets slow on large inputs, such as a year of records, especially when the zero window is much longer than the cycle. For every cycle the code walks record by record to find where the zero window starts and ends, converting each record's time to seconds again at every step. I want the zero windows found much faster when record times ascend, as they normally do. The results must be exactly the same as now, including when several records share a second and when times do not ascend.

Right now `buildByGrid` and `buildByRecords` read record times through a small functor that calls `recordSeconds` on `store.recordTime[r]` every time, which means a multiply and an `llround` per call. In grid mode, for each cycle I take the slot start (the first record's second rounded down to the slot length) and step down from `first` while `start - sec(i) < half`. Then I step back up one if the record I stopped on lies more than `half` before the start. The end of the window is found the same way: step up from `last` while `sec(i) - end < half`, then step back if I overshot. When `zerominutes` is large compared with `cycleminutes`, every walk covers many records. Neighbouring cycles cover mostly the same records again, so the total work grows with cycles times window length, and the time conversion is repeated on every step.

I'll do two things. First, work out every record's whole seconds once into a table kept in `CycleTable`, and note while filling it whether the values never decrease. Both build functions then read from that table. The table needs a new `seconds` member in the header, and `allocate` has to size it to `kRecordCapacity + 1` so that 1-based indices work. That is eight bytes per record of capacity. I accept the cost, but I should check that the header declares it as an `int64_t` array owned the same way as the other columns.

Second, when the times ascend, replace each walk with a binary search over that table. The downward walk stops at the highest index no greater than `first` whose second is at most `start - half`, or at 1 if there is none. With sorted data, that index is what `upper_bound` for `start - half` over records 1..first gives, minus one. I clamp it to between 1 and `first`. The upward walk stops at the lowest index no less than `last` whose second is at least `end + half`, or at n. That is `lower_bound` over records last..n, clamped to between `last` and n. I leave the one-step corrections after each search exactly as they are, so the rule for a record lying exactly `half` away does not change.

I could binary search without the check on ascending order. But if the instrument clock ever steps back, the table is unsorted, the bounds would be wrong, and the results would silently differ. So when times do not ascend I keep the step-by-step walks, which are correct for any order. Ties need care, because many records can share one second: `upper_bound` and `lower_bound` are the right pair for them. Records with the same second as the limit have to end up on the same side the walk would put them. The clamps also cover the case where no stepping happens at all.

`buildByRecords` only gains the shared table for now. The ascending flag it receives is unused there, which is fine. Its logic otherwise stays as it is.

A test should build many runs of ascending times with repeated seconds, gaps of every size, and several cycle and zero lengths. For every cycle it should recompute `zeroFirst` and `zeroLast` with the plain walks, using `recordSeconds` directly, and require an exact match. The existing tests already cover the fallback path for times that do not ascend.